The font value type in the forms library is called FontSpec, a name that reads like a parsing or config format rather than a description of a font. It should be renamed FontDescription, with its header renamed to match, throughout the library, controls, examples and tests. Behaviour must not change.

In this file, lineHeightPixels takes a forms::FontSpec, builds a GDI font with forms::createFont, and measures one line on the screen DC. Command::fitCaptionFont binds the caption's FontSpec, compares it with LblMsg.font(), and skips the refit when the caption is already fitted and they are equal. Nothing here depends on the type's name, so the change is a straight rename to forms::FontDescription. The equality comparison needs operator== to stay on the renamed type.

I could add an alias and leave the old name in place. The code then keeps two spellings, and the point is to have one, so I rename everywhere. The header include becomes font_description.h. Container, LabelControl and createFont change their signatures, and so do ComboBox, Command, CommandModel, its UserControl_ReadProperties and UserControl::ambientFont. The examples and test tables that write "Font" into a PropertyStore change as well. PropertyStore's handling of this type probably needs a look to confirm it was not keyed on the old name. The existing tests on font properties, such as the kFonts cases, should still build and pass with only the type name changed. That is what pins down that behaviour has not moved.